When saving through the memory file fails, the caller only gets 0 back. The reason is either printed to stderr or lost. This covers a short write, a late error reported at close, data that never fully reached the disk, a failed flush to disk, and a written file that cannot be opened again to check it. A game that wants to tell the player why a save failed, or log it properly, has nothing to work with. The memory file should keep a readable reason for its last failed flush, naming the temporary file and what went wrong. After a successful flush it should report no reason. The previous save must still be kept.

Today FlushDataToFile writes to the path plus ".tmp" and checks the result. It then hands the file to ReplaceFileDurably, and on any failure it removes the temporary file and returns 0. ReplaceFileDurably prints a failed sync to stderr with fprintf. A failed rename is not reported at all. The checks on the memory file's own side seem to leave nothing the caller can read. So the existing test can assert that the old file survives and the temporary file is gone, but not why.

I want the reason kept as a string the caller asks for, not printed. A library that writes to stderr takes the decision away from the game, and a string can be shown to the player. So ReplaceFileDurably takes a string out-parameter and fills it for the sync and rename failures. The memory file then exposes FlushError. The durability test now reads that string alongside stderr. Storage-based saves still only print, so their helper ignores the new argument for now.

Each reason starts with the temporary path. A write or close failure continues with " failed (" and the errno text. Data lost only on disk says the temp file "holds 6 bytes of the 23 written". A file that cannot be reopened says " could not be read back (Input/output error)". For that last case errno has to be meaningful, so the read-back helper clears errno before opening and uses what the open left behind. When errno stays 0 it probably needs a fallback wording. A successful flush has to leave the reason empty. That probably means resetting it at the start of every flush, so a later success on the same object does not carry an old reason forward.

The test grows a fourth disk-file double, a CiPhoneFile whose Open fails with EIO whenever the read bit is set, and the test includes <cerrno> for that. Each case gets the tail text it must find after the temporary path. The test keeps the checks that the return value is 0, the previous save is intact and no ".tmp" file remains. It also asserts that FlushError contains the path, ".tmp" and the tail. A final save through the data-losing disk double, which succeeds for a five-byte payload, pins down that a save which goes through reports an empty reason.